The drawing's profile file names (the drawing path with its extension replaced by ".P" and a two-digit number) come from a private copy of the extension-stripping rule. Other files named after the drawing use a shared rule. Profile names should follow that same rule so the two can never drift apart.

Today FichierProfil strips the drawing's extension with a local WithoutExtension helper. That helper finds the last dot and the last forward or back slash. It cuts at the dot only when the dot comes after the slash, so a dot in a folder name is left alone. It then appends ".P" and the number, zero-padded to two digits. This is a second copy of logic that probably exists elsewhere for other derived file names. I'd rather hand the whole suffix to the shared WithExtension helper and delete the local one, together with the <algorithm> include it alone needed.

I still need to check that WithExtension keeps the same folder-keeping behaviour. It must ignore dots in directory names, accept both separator kinds, and append the suffix when the name has no extension. If it differs, existing profile file names would change, which could orphan files already on disk. A test should pin down three cases: a dotted folder with a "plan.dwg" drawing giving "plan.P03", a backslash path, and an extensionless name such as "plan" giving "plan.P07".